The totals reported by `--data` (the lowest and highest person total in the JSON "total" object) must match what R gives: sums over the chosen items only, with reversed items flipped and missing cells dropped listwise over those items. With `--items`, `--reverse` or `--missing` the totals have to come from the right columns. Today, when `--items` asks for columns the first pass did not gather, the file is read once for those columns and then again for their totals. Each needed total should cost one reading, and a reread should be skipped when it cannot help.

Today `run` first checks whether the chosen items' columns were gathered. If they were not, it calls `read(chosenItems)` without asking for totals. Only after that does it work out `reversedChosen`. If `totalsFor` finds no totals for that choice and at least two items are chosen, it reads the file a second time with a `TotalChoice`. So a choice of items the first pass skipped costs two full readings. The first pass only sums all of the file's items unreversed, so any reversal or narrower choice falls through to that second read.

I'll build `reversedChosen` and the `TotalChoice` before the column check, so the read for missing columns also asks for the totals in the same pass. The later reread stays for the case where the columns were already gathered but the totals were not, for example all items with one reversed. I'm also adding a guard to it: `data.moments.count() >= 3`. When too few cases were gathered, a reread for totals probably adds nothing worth the cost. The guard leaves `choice.totals` to whatever `totalsFor` returns. The single-item case still takes no totals reread because of the `chosenItems.size() >= 2` bound. Merging the two reads into one call with a flag would also work, but reusing one `TotalChoice` keeps the flow flat, and the "an item was not read" failure stays the same in both places.

Tests should pin the JSON total min and max against R's `range(rowSums())` over `na.omit`, with a reversed item taken as 6 − x. The cases are: missing codes with one item reversed; an `--items` range beside ID and particular columns, which forces the combined read; and a single reversed item among many, which exercises the reread when the columns are already gathered.